The voice's region display record keeps only one playback ratio, but a note can sound two regions at once, one on each side, and they can play at different rates (different root keys, or items recorded at different sample rates). With one shared ratio, the noise editor can only draw one side correctly. The record should carry a ratio for each side, so a layered set shows both regions moving at their own speeds.

Today `RegionDisplay` already has a two-slot `regionIndex` for left and right, yet `ratio` is a single atomic. The region player writes it at note-on and again when the speed changes. The player tests read `display.ratio.load()` and expect the key-tracked increment: 2.0 for note 81, 1.0 at speed 0.5 and 3.0 at speed 1.5. That works while only the left region plays. Once a set layers a left region from one item with a right region from an item at 44.1 kHz, and the two have their own root keys, one number is wrong for one of the sides.

I could leave one ratio and have the editor work out the other side's ratio from the region and item. That would copy the player's key-tracking, sample-rate and speed maths into the UI, where it could drift. So I will make `ratio` an array indexed like `regionIndex`. In this file the player tests then read `ratio[0]`, with the same expected values, because those notes sound only a left region. The editor tests that fill the record by hand need the same rename. The player has to write each side's ratio when that side gets a region, and refresh both when the speed changes. A side whose index is -1 probably just leaves its slot unused. A test with a layered set should show that the right slot holds its own rate and differs from the left.